The UTF-8 helpers can count and cut text only in characters. Some consumers measure length in UTF-16 code units, where a character above U+FFFF counts as two. So a text cut to N characters can still be too long for them. We need a way to count a text's UTF-16 length, and to trim it to a UTF-16 limit without ever splitting a character or a surrogate pair.

Today cutToCharacters walks the text with decodeAt, counting one step per character, and stops after maxCharacters steps. A malformed sequence is one step and is kept as it is. The code only measures characters, but UTF-16 counts anything above U+FFFF twice. I want a count of UTF-16 units and a cut by them. A supplementary character that does not fit whole must be left out, never half-taken. Rather than copy the loop, I'll pull it into a helper templated on a per-step weight. The helper adds each step's weight to a running total and stops before the step that would push the total past the limit. cutToCharacters then passes a constant 1, and the UTF-16 cut passes a weight of 2 for characters above 0xFFFF and 1 for everything else. A malformed step has no decoded character, so it weighs 1, the same as the U+FFFD it would become. The length function sums the same weight over the whole text.

The behaviour of cutToCharacters should stay the same, since "stop when total exceeds limit" matches the old counted loop. The header comment and declarations need updating. Tests should mix 1-, 2-, 3- and 4-byte characters. They should check that the length counts the emoji as 2 and a bad byte as 1. They should check that a limit landing between the two units of the emoji drops it, and that a limit equal to the full length returns the whole text.